The update folder that CopyFilesTogether writes into can be written by other users. Today the copy puts its working files under fixed names beside each destination (dest.part, dest.new, dest.prev) and trusts whatever it later finds there. The next run's CompleteInterruptedCopy does the same and renames into place anything under those names. Someone else can therefore plant a link or a file of their own there, and the run will write through it or install it. Copying and recovery should only ever touch files this run made, and leave planted files and links alone. Leftovers from older versions must still be finished or undone.

Today CopyFilesTogether works with names anyone can predict. Each copy is written as dest & ".part", or made a second name of the source when both lie on one file system. It is then renamed to dest & ".new". Each existing destination is kept as dest & ".prev", and the ".new" files are renamed over the destinations. CompleteInterruptedCopy looks for exactly those names beside `dests` and either removes them or renames them into place. Nothing checks what those names point to or who owns them. In a folder others can write to, a link at "ver.txt.new" or a file another user put at "QVUpdate.exe.new" would be written through or renamed over a destination.

The fix has to be in how names are chosen and how files are opened. A check before opening is not enough, because a name can change between the check and the use. Each copy's files get a token nobody can guess, named dest & "." & stage & "-" & token. They are created exclusively and never opened through a link. Every rename confirms that the name still holds the file this run made. I keep that machinery in shell/StagedFile.h, since the qvadmin file writing wants the same staging for its text files. So the header includes it, and RenameFile becomes an alias of shell::RenameFunction rather than its own std::function. It probably keeps the same from/to signature, so tests that pass a failing rename still compile, but I need to confirm that. Staged files also take the group and mode the folder passes on, and are flushed to disk before being renamed to ".new". When source and destination are on different file systems, the ".part" file is a copy rather than a second name of the source.

Recovery becomes more careful too. CompleteInterruptedCopy now groups what it finds copy by copy, by token, which is why the `dests` must lie in one folder. It counts only plain files owned by this user. A link, or a file of another user, under a matching name is not touched, neither removed nor renamed. The existing rule stays: while the first destination's ".part" is left, the copy is undone, and otherwise it is finished. Files named without a token, as an older version left them, count as one copy, so an upgrade mid-failure still recovers.

WriteWholeFile's error description now also covers finding that another file took its place while it was writing. The message then says that instead of the system's reason. Its error numbers stay as they are.

Edge cases I want to cover: a destination that is itself a planted link has to end as a plain file of the copy, not have the copy written through it. A foreign file can only be made where the test can change ownership, so that part depends on shell::CanRunAsOthers. The cross-filesystem path needs a second folder elsewhere, for instance /dev/shm through TMPDIR when it exists.

The tests should pin two things. For recovery: given a legitimate token's ".prev" and ".new" plus planted links, with and without a token, and another user's ".new", the result is "finished". The destinations should hold "new" and "v2", and the plain ".prev" file should be gone. The links and the foreign file should stay, and the victim file should keep its content. For copying, on the same and on another file system: links planted at every guessable name and at a destination are never written through, and both destinations end as plain files with the new content.